The memory benchmark runs its own small HTTP server thread and its own /proc process-tree walkers. These duplicate the shared page server and support code that the lookup benchmark already uses. The benchmarks should share a single implementation, and the shared page server should be able to serve a page of the caller's choosing, not only its built-in paint-reporting page.

Today PageServer always answers /page with the fixed Page bytes from its own source file, and that page asks for /painted once it has drawn its first frame. The memory benchmark needs a different page, its results page, so it keeps a private QThread-based server that answers every request with that page. It also keeps its own processTree and rollupField. Separately, processTreePss in the lookup benchmark does its own /proc walk. I want the memory benchmark to reuse PageServer, so the server has to take the page body from the caller.

I will give the constructor a QByteArray parameter that defaults to the paint-reporting page, exposed through a static function, and store it in m_page. The /page handler will then write m_page instead of the fixed page. I am making the constructor explicit so that a byte array does not silently convert into a server. The existing default construction keeps its behaviour. The memory benchmark's URL used /results, so that benchmark has to switch to /page. I also have to check whether any code there relied on the /painted bookkeeping. I will move processTree and rollupField into BenchSupport and rewrite processTreePss on top of them, so its result is still a sum of Pss in MiB. A test should check that a custom page is returned byte-for-byte, and that the default page is unchanged.